The CSV property page window defines the helper that collects the application's grids and counts from the global app object. This ties the sheet UI code to app state. The helper should live with the application code, and existing callers should keep working.

Today `AppCsvGrids()` is declared in the page window header and defined next to `GetCsvPageDialogs()` in the window source. It builds a `CsvGrids` from `theApp`'s edit grid, data grid, title row, edit and send row/column sets, and edit-mode flag. It then copies `m_DataRows`, `m_DataCols`, `m_TotalRows` and `m_JoinDef.AddCsvCnt` into it. This is app glue, not page-window behaviour. I plan to move it into a small app-side header that both the window header and source include. Callers that reach it through the window header should then still compile. I would rather move it than pass the grids in from every caller, because the grid set is wide and the call sites probably all want exactly this snapshot.

The relocated function must keep the same name, signature and field mapping, including the four counts assigned after construction. The includes in the window files only need to gain the new header. I have to check that nothing else defined the function, to avoid a duplicate symbol. A test should confirm that the returned grids and counts match `theApp`'s current values.